Several test and benchmark sources each carry their own copy of the code that lets OpenJPEG read from and write to an in-memory byte buffer. The copies have drifted apart: they differ in stream buffer size, in whether skips are clamped to the data, and in whether out-of-range seeks are rejected. A fix in one copy does not reach the others. The goal is one shared in-memory OpenJPEG stream that every test and benchmark uses, so that OpenJPEG interop behaves the same everywhere.

In this test file, the OpenJPEG section defines a local `MemStream` with a `data` vector and a `pos`, plus `memRead`, `memWrite`, `memSkip`, `memSeek` and a `memStream(m, input)` factory built on `opj_stream_default_create`. `memSkip` moves `pos` without clamping, and `memSeek` accepts any offset. The benchmark has a near-identical copy named `Mem`, with a `bytes` field and a `1 << 20` stream. The interop decoder has a read-only variant that clamps skips and rejects bad seeks. Three copies with three sets of edge-case rules is the problem.

I am moving everything into one shared header under a `zebtest` namespace. It keeps the `MemStream`/`memStream(m, input)` shape this file already uses, so here I only swap the include and add two using-declarations. The `OpjCase` code below should compile unchanged, because the names and the `data` field stay the same. I prefer this over templating on the buffer type. The read-only decoder can build a `MemStream` from its byte vector, which probably copies the bytes, and that cost is fine in tests. The benchmark needs its `m.bytes` uses renamed to `m.data`, and it also gets a shared synthetic-photo generator while I am in there.

The shared helper should take the stricter behaviour. Reads at the end return `(OPJ_SIZE_T)-1`, skips clamp to the buffer, and seeks outside `[0, size]` fail. Otherwise truncated or damaged codestreams could push `pos` past the end. The existing round-trip cases and the damaged-code-block test should still pass. A truncated-stream decode should fail cleanly rather than read out of bounds.